Two entry points that read a WSDL document each carry an identical block that turns lower-layer failures into the reader's EOleException: fetch errors, text that does not convert, and running out of memory. The copies can drift apart, so one translation should serve both.

Today TWSDLReaderObj::Load and LoadSchemaView each wrap their read in the same try block. That block rethrows EOleException untouched. It passes a TFetchError's Code and Message to Fail. It maps EConvertError to wsdlerror::kMalformed, with "The document holds text that is not valid: " prefixed to what(). It maps bad_alloc to E_OUTOFMEMORY. Any new failure kind, or a change to a message, has to be made twice, and it is easy to miss one copy.

I will put the block once in the wsdlreader header as a template that takes a callable and runs it inside the same try. It is a template rather than a function taking std::function so the lambdas can capture model_ and view by reference without an allocation. The header needs <new> for bad_alloc. Load stays outside the wsdlreader namespace, so it calls the helper qualified. Behaviour should not change at all. A test should pin down, for both entry points, the code and message each kind of exception becomes, and that an EOleException passes through unchanged.